When the input file can't be opened and the non-wave case applies, the tool still prints an extra read-failure diagnostic, although that case is meant to stay quiet beyond the plain error line. Diagnostics should respect that case consistently.

Right now, when `length <= 0`, the tool prints the generic "Input file can't open" line. It then checks `in.GetReadErrno()` first. A nonzero errno always produces `diag::Failure`, whatever `notWave` says. `notWave` only gates the `ExplainRefusal` branch. The exact meaning of `notWave` is not clear to me from here, but it is probably the signal that the extra explanation should be withheld. Letting a read error slip past it makes the output inconsistent.

I'll make `!notWave` the outer condition. Inside it, I'll pick between the failure and the refusal explanation using the errno. This keeps the comment's rule that an I/O failure is never explained as a wrong format. The generic printf and the `kExitFailed` return stay as they are. Both arms of the conditional must yield the same type for `diag::Say`, so I still need to confirm that `ExplainRefusal` and `diag::Failure` return compatible values. Tests should cover four cases. With a read error and `notWave` set, no extra diagnostic appears. With a read error and `notWave` clear, the failure is reported. With no error and `notWave` clear, the refusal is reported. In every case the exit code is unchanged.